The Hypodermic subset quietly ignores calls made on a registration descriptor that a later chained call has already replaced. The real library destroys that replaced descriptor, so code that works here misbehaves there. Using a stale descriptor should fail loudly instead of being silently dropped.

Right now `Descriptors::replace` walks `current` and swaps in the new descriptor wherever it finds `&previous`. If a caller kept a descriptor from an earlier call, for example `kept.as<IGreeter>()` followed by `kept.singleInstance()`, the second call finds nothing to replace. The new descriptor is still kept, but it never enters `current`, so the call has no effect. The existing data-driven test even encodes this as expected behaviour: the "kept descriptor" row expects the greeter registration without single instance. In the real library that same pattern touches a destroyed object, so the subset is teaching a habit that breaks later. A silent no-op is the worst possible outcome here.

I will look up `previous` with `std::find` and throw `std::logic_error` when it is missing, with a message telling the caller to chain calls. That needs `<algorithm>` and `<stdexcept>`. The throw happens before `keep`, so the refused descriptor is simply destroyed and `current` stays untouched. In the test, I drop the "kept descriptor" row and the `single` column. I add a subset-only test that checks both `singleInstance` and `asSelf` throw on a kept descriptor, and that the chained registration still resolves.